Several builtin modules each keep their own private copy of the same small routine. It converts a value to text, copies that text into a std::string and releases the temporary. Lowercasing helpers spell out the same three steps inline. The duplicates can drift apart, and each one is a separate place where a release can be forgotten. The conversion should live in one shared VM-level place, with identical behaviour at every caller.

In this file, text_of calls value_to_text, builds a std::string from element_text of the result, then calls value_release on the temporary. The image-loading module has an identical text_of written against vm:: names. The lowercasing helper in another module repeats the same three steps inline before folding case. These are uses of one operation: get a value's text as an owned string. I am giving the VM a single value_to_string(Interp*, Value) that does exactly this. It keeps the interpreter-pointer convention of value_to_text, so a call site only swaps the function name and passes &ctx.

Here I delete the anonymous-namespace text_of. The two file-name lookups in save switch to value_to_string, one for the explicit name argument and one for a bare string image. The pattern in h_imagefree switches as well. The name-or-wildcard logic around them, is_name and the `*?` check, keeps its current shape. The shared helper has to release its temporary exactly as the old copies did, so reference counts stay balanced. I still need to check for other modules with a local copy. Tests should confirm that saving under a string name, saving under an explicit name, and freeing by pattern all produce the same names as before, with no leaked values.